The journal answers a user gave to the focus searches' requests are queued and consumed inside the optics model, which also checks whether a view is open. The replay should own those answers, and replaying a computation must still use them instead of stopping.

Today the optics model keeps its own queue of replayed answers. `PrendReponseJournal` pops the front answer from it when that answer is for the request, unless `TContexteVue::Ouvert()` is true, and the replay fills it through `AjouteReponseJournal`. I am moving that queue into the replay code and turning the lookup into a `Notifications.ReponseDonnee` hook. In this file, the replay's hook set-up replaces the notifications with ones that set `Sollicite` and refuse. It would leave `ReponseDonnee` unset, so every request would hit `CrochetAbsent` or get no answer. Because the dialog hooks here mark `Sollicite`, an answered search would then halt the replay. So I install `PrendReponseRejouee` here.

I deliberately skip the view-context check the application's hook does. The solves here belong to the set-up, and the view context only keeps the working values, so they must take the answers. A request the journal has no answer for still asks, sets `Sollicite` and stops, just as an undo would. The `PrepareSysteme.h` include probably becomes unneeded, and the `Sollicite` comment needs updating to match. A test should check that a replay across an answered focus request continues, and that an unanswered one stops.